The command line keeps its own copy of integer and decimal parsing, separate from the number rules the rest of the engine uses. It also has a real gap: `--fixed-dt` accepts a tiny positive value such as 1e-50. That value passes the "greater than 0" check as a double but becomes 0 once stored as a float, and a fixed step of 0 silently means "use the real clock." Such values should be refused like any other out-of-range step. The other options should parse numbers the same way the engine does elsewhere, and the existing error messages should read exactly as before.

Today, `ParseCommandLine` reads `--frames`, `--seed` and the pass number of `--screenshot` through a local `ParseInt`. That helper calls `strtoll`, then checks `errno`, requires the whole string to be consumed, and checks a min/max range. `--fixed-dt` does its own `strtod` and checks that the result is finite, above 0.0 and at most 10.0. Only after those checks does it `static_cast` the value to float. The range check therefore runs on the double, while the value that is stored is the float. Anything positive but below the float's smallest value passes the check and is stored as 0.0f. A zero fixed delta makes the game fall back to the real clock, which is the opposite of what someone passing `--fixed-dt` wants.

The engine is gathering its text-to-number and narrowing helpers in core/Numbers.h. The OBJ importer, the math code and the script bindings are moving onto `ParseWholeInteger`, `ParseWholeFloat` and `ToFloat` from there. I'll use the same helpers here instead of keeping a third copy of the strtoll/errno dance. For the fixed step, I parse with `ParseWholeDouble` and then test the narrowed value: `!(ToFloat(seconds) > 0.0f)`. Written as a negation, the test also rejects NaN. It rejects zero, negatives and values that underflow to zero. The upper bound stays `seconds > 10.0` on the double, and the stored value is that same `ToFloat(seconds)`. A float subnormal is still above zero, so it is accepted. That is acceptable: it is a genuine nonzero step.

The four error branches share one shape: option name, " needs ", what was wanted, then the offending text in quotes. A small `refuse` lambda builds that string from `arg` and `text` and returns false. Because `arg` is the literal option being matched, the messages come out character for character as they do now. For `--screenshot`, `text` is the whole FILE@PASS argument, just as before. The split still uses `rfind('@')`, so a file name containing '@' keeps working. An empty file part (`at == 0`) is still refused.

Once `ParseInt` and the inline `strtod` are gone, `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed here. `INT32_MAX` and `UINT32_MAX` must still resolve, and whether CommandLine.h or Numbers.h brings in `<cstdint>` needs a look. I should also check whether `ParseWholeInteger` treats leading whitespace or a leading '+' the way `strtoll` did. If it differs, that is a small behaviour change for odd inputs, probably a stricter one, and the option help should still match it.

Tests should pin down the following:
- `--fixed-dt 1e-50` is refused with the "seconds greater than 0 and at most 10" message.
- `--fixed-dt 10` is accepted, while 0, negative values and "nan" are refused.
- `--seed 4294967295` is accepted and 4294967296 is refused.
- `--frames -1` and `--frames 5x` are refused with the same message text as today.
- `--screenshot a@b@3` yields file "a@b" at pass 3.
- `--screenshot @3` is refused.